When the settings code checks whether the program's folder is writable, it can destroy data. It writes a probe file under a fixed name, so if something with that name already points to another file, that file ends up empty. The check should test writability without ever touching or truncating any existing file.

Today TryWriteInFolder confirms the folder is a directory, then opens an std::ofstream on a fixed name inside it and removes it afterwards. Opening a stream for output follows a symbolic link and truncates whatever the link points at. So a link planted under that known name in the program folder empties an unrelated file, and the check still reports success. Adding a "does it already exist" check before opening would leave a window between the check and the open. I'd rather have the system create a fresh, uniquely named file exclusively, which mkstemp does from a pattern ending in XXXXXX. If creation fails, the folder counts as not writable. Otherwise I close the descriptor and unlink the file.

The fstream include goes away, and unistd.h comes in for close and unlink. The existing test that the folder is empty afterwards should still hold. A new test should create a symlink under the old fixed probe name pointing to a victim file. It should then assert that the folder is still reported writable and that the victim's contents are unchanged.